The scripted desktop platform used by the Qt tests only scripts the save dialog. The open file dialog is not scripted, so a test that reaches it gets no queued name. Tests also cannot see which file filters a dialog offered, as Qt would show them. They cannot make an unanswered yes/no question come back as Yes. They have no short way to check the texts of the recorded message boxes. The GUI tests that drive file loading and confirmations need all four.

Today the recording platform overrides the message box to record each box and answer from the `answers` queue. When that queue is empty, a YesNo box returns No and anything else returns Ok. `SaveFileDialog` pops the next name from `files` and ignores the filters it is given. Nothing overrides `OpenFileDialog`, so it falls through to the real `QtPlatform` dialog. A test that triggers a load cannot script it.

I'll put the shared work in one private helper that both dialog overrides call. It records each given filter and then pops the next queued file, or returns an empty string when none is queued. That keeps open and save behaving the same. Filters are stored as strings made by `gui::FilterText`, which is the text Qt actually shows. Comparing against the displayed form also checks that conversion, not just the raw `app::FileFilter` fields. The filters pile up across calls in one `filters` vector. A test can clear it between steps if it needs to.

The fallback for unanswered yes/no boxes becomes a public member, `unansweredYesNo`, with No as its default. Existing tests keep their behaviour, and a test that confirms many prompts can set Yes once instead of queueing each answer. `Texts()` gives the recorded box texts in order for direct comparison. A test should check four things:
- an open dialog returns queued names in order and an empty string once the queue runs out;
- the recorded filters match Qt's display text;
- changing the fallback turns unanswered YesNo boxes into Yes;
- other boxes still return Ok.